Reloading records is slow on large data folders: today ReloadRecords empties the topic list and the record table and rereads every record file, even when only a few files changed. Only changed files should be reread, with the list and table ending exactly as a full reading would leave them.

Today ReloadRecords clears the topic list and the record table, then reads every record file in the data folder into both. It throws RunError, leaves whatever rows and entries it made before the failure, and the caller traps the error and sets the pointer. Rereading everything on each reload costs time in proportion to the whole folder, not to what changed. It also throws away the list's state, so the list is rebuilt from nothing.

I want to reread only the files that changed since they were last read. When the folder watcher can vouch for its report, only the files it names are reread. When the list was showing the whole table, it is patched entry by entry rather than rebuilt. If the folder cannot be handled that way, it falls back to reading the folder whole through readFolderAndList. That keeps the present behaviour as a safety net instead of trying to cover every odd case incrementally.

The contract to keep is that the table and list end exactly as a full reading would leave them, with every topic shown. A filtered list therefore has to end up showing everything. The RunError behaviour and the partial state after a failure stay as they are.

Edge cases:
- files that are added, deleted or renamed
- a watcher that missed events
- a list that was filtered before the reload

Tests should compare incremental reloads against a fresh full read after such changes. They should also check that a filtered list ends unfiltered.